When a date check reports a corrected value and shows that new value in the user's date format rather than YYYYMMDD, the highlight positions still assume YYYYMMDD. The wrong characters end up marked. A new value shown the user's way should be printed plain, with no highlight.

In CheckDateField, the highlight start and length come from v.Start and v.Length. These count positions in the stored YYYYMMDD text. They are passed to FieldReportLine together with shownNew. When shownNew differs from r.NewValue, the value has been reformatted for display, so those offsets point at the wrong characters. I can detect this by comparing shownNew with r.NewValue and calling that case "user-shown". In that case I pass the length negated to FieldReportLine. That is probably the helper's existing signal for "don't highlight the new value". I still need to check how FieldReportLine treats a negative length, so that it does not just produce a broken marker.

The alternative is to map the highlight onto the user's format. That would mean knowing each format's layout, which is more work for little gain. The value column keeps its highlight because it shows CurValue in its raw form. Tests should check that the value column's highlight stays correct for the invalid-date cases. A further test should set up a user date format and confirm the new value then appears without highlight markers.